The test double for dialogs can only return a fixed button to a question. Tests of Batch Append need to act while the confirmation is still on screen, for example changing the folder or the file-type field before answering. This matters because the batch now has to cope with the folder changing between listing and writing.

Today ScriptedDialogHost keeps a deque of plain button numbers. ask pops the next one and returns it, and there is no point at which a test can step in. Batch Append reads the folder, builds its plan and shows the "files will be edited" question before it writes anything. So the window between that question and the writes is exactly where a real person could delete a file or edit the type field. I want tests to simulate that.

I'll let answer take an optional callback, defaulting to empty so existing calls keep compiling. Each queued entry then becomes a small Answer struct holding the button and the callback. ask moves the entry out and pops it before it runs the callback, so a callback that queues further answers doesn't disturb the deque. It returns the button afterwards. BatchWindowTest::batchAppend forwards the same optional parameter, and its header needs functional. Tests should check that the callback runs exactly once, runs before the answer is returned, and that an entry with no callback behaves as before.